The main form's constructor declares several small local lookup tables: arrow directions and left offsets for the player-name arrow buttons, captions for the data I/O buttons, placement data for the mark buttons, frame-move button positions, and the Move menu labels. Each one states its element count by hand even though the initializer list already fixes it. That duplicates information, and if an entry is dropped the missing slot is silently zero-filled instead of flagged. I want each table's size to come from its contents, with the form's layout and behaviour left exactly as they are now.

In form_main's constructor, a handful of const local arrays drive loops that build widgets. senArrows and senLeft are declared with 4 elements, ioCaptions with 3, mds with 6, flameLeft and flameWidth with 3, and moves with 4. In every case the bracketed number simply repeats how many initializers follow. The loops that consume them use literal bounds: 4 for the arrow buttons and the Move menu, 3 for the I/O buttons and the frame-move placement.

Writing the size twice is the real problem. If someone later removes an entry but leaves the bracket alone, C++ quietly value-initializes the tail. A missing left offset becomes 0.0, a missing caption becomes an empty QString, and a missing MdsPlace gets null caption and tip pointers. The widget is still built, just in the wrong place or with no label, and the compiler says nothing. With the bracket left empty, the array has exactly as many elements as its initializer list, so its declared shape can no longer drift from its contents.

The alternative would be to keep the explicit sizes and add static_asserts, or to switch to std::array, which the code already uses for members like Cmd_moveflame and Cmd_Data_IO judging by the std::size_t indexing. std::array needs its size spelled out, or deduction guides and more template noise, for what are throwaway locals. Plain C arrays with deduced bounds are the smallest change, and each declaration keeps its current line count. The mds table uses a local struct, which an empty bracket handles just as well.

I leave the loop bounds as literals. They currently match the initializer counts (4, 3, 3, 4), so behaviour is unchanged. I should be clear about one trade-off. Before, an extra initializer beyond the stated size was a compile error. Now it is accepted and the array just grows, while the loop bounds stay fixed. Keeping tables and loops consistent still depends on the reader. Converting the bounds to something derived from the arrays would close that gap and is worth a separate look. The loop over mds lies outside what I'm editing, so I need to check how its bound is written and confirm it still lines up with six entries.

Nothing else should need to change. These are function-local constants with no linkage, and the element types and values stay the same. The moves initializer wraps onto a second line, and its continuation indent was aligned under the old declaration. Shortening the declaration shifts the opening brace, so the wrapped line may end up slightly off in alignment. That is cosmetic, and a formatter pass can settle it.

For verification, the outcome to pin down is that the constructed form is identical. That means the four arrow buttons in the same order and positions, three I/O buttons with the same captions and lefts, the mark buttons with their captions and tooltips including the null-caption and null-tip entries, the three frame-move buttons at their lefts and widths, and four Move menu entries wired to Pct_moveSEN_Click with indices 0 through 3. A simple test can build form_main and assert on geometry, text and tooltips of those widgets. A compile-time check on the array extents would also catch future drift.